Printing a report looks up each data field's column by name on every row, which is slow for large reports. Fields printed row after row should reuse the column they found before, but only while that column is certain to still exist. A stale pointer must never be used.

Today ClearFields just empties m_campos, which frees every TSpeedField. Anything outside the dataset that holds a field pointer cannot tell whether it still points at a live field. ValorCampo calls SqlPorNome and then FieldByName for every value it prints. To cache the result I need proof that the pointer is still valid. I make ClearFields out of line and give it a generation number taken from a program-wide atomic counter. That way a cached pair of dataset and generation can never match a different dataset, even if it is rebuilt at the same address. I don't use a per-dataset counter for that reason. Zero means the fields were never cleared, so it vouches for nothing and no cache is kept.

The report side needs a matching version. NovaSql, RemoveSql and LimpaRelatorio bump VersaoSqls, and DefineLigSql and DefineCampoDb reset the field's cached column. Framework datasets that are not speed datasets always look the column up again. Tests should cover a query whose fields are cleared and rebuilt between prints, removing an instruction, and changing LigSql or CampoDb. Each of these must look the column up fresh.